Nothing outside a real interpreter build can find out which arithmetic function that build applies for a given one-, two- or three-operand opcode. Each build (baseline and v3) should answer that question itself, and return nothing for any other opcode. Tests and other callers then don't have to copy the interpreter's tables to check results against them.

Each build's real runs already dispatch arithmetic opcodes through its RealArith tables: kUnary and kBinary, indexed by opcode, plus RationalPower as the single three-operand case. The header exposes only RealPointRunOf and the interpret entries. A caller that wants "the function this build uses for opcode X" has to reach into RealArith, which is internal to each build. I'll add three lookups per namespace that read the same tables, so the answer can't drift from what the runs call. For the function pointer types I'll use plain aliases with named operands (low, below, top), declared once outside the namespaces so both builds share them.

The lookups must be bounds-checked. Anything negative or at least kOpcodeCount returns null instead of indexing past the table. Entries that aren't unary or binary are probably already null in the tables, so the lookup just passes that through. The ternary lookup answers only for OpRationalPower. A test should check that the in-range entries match the tables, that null comes back for out-of-range codes and non-arithmetic opcodes, and that baseline and v3 agree where they should. I still need to look at the v3 file, which needs the identical additions.